A save killed partway through leaves temporary fragments such as `~quz0000beef.tmp` inside the save tree. These can end up in an export folder, for example one made before the fix or one copied by hand. Importing that folder should never carry such a fragment into the rebuilt save folder, because it is not a backup. It is just debris from a save that did not finish.

The round-trip test exports the save folder and imports it into `rebuilt`, expecting 8 files copied: four copies and their list, plus two fragments and their list. It never covers a leftover temporary file sitting in the export folder itself. The export side already skips these names, so the import side also has to recognise the temporary naming pattern and refuse to bring such files in. Both sides should probably share one predicate, like the `quz::IsTemporaryName` the other tests use, so the rule stays the same everywhere.

To test this, I plant `~quz0000beef.tmp` under `2612071030\mail.mbx\` in the export destination after `RunExport`. Then I check three things: `filesCopied` is still 8, the file is absent from `rebuilt + "mail.mbx\\"`, and `ExpectRestoresExactly` still passes. An unchanged count shows the fragment is skipped rather than copied and later cleaned up. The import code may also need a look to confirm the skip applies in every subfolder.